When a window's save or print command runs and a file or print dialog has just closed, no window may be active yet. Any message box that follows then opens over the main window instead of the window the user is working in. These boxes should open over the window whose command is running.

Today Owner() picks the active modal widget, then the active window, and falls back to the main window when it is visible. Right after a file or print dialog closes, activeWindow() can still be null, so an error or question raised by SaveGraph, PrintGraph, SaveReport or RunPrintJob lands on the main window. Passing a parent through UserPrompts is not an option, because core code calls it without knowing about widgets. So I'll let the GUI command declare its window for the duration of the call. I'll use an RAII scope that stores window->window() in a static QPointer and restores the previous value when it ends, so nested scopes unwind correctly.

The scope should rank below an open modal dialog, since a box raised while a dialog is up belongs over that dialog. It should rank above the active window. Using a QPointer means a window that has been destroyed reads as null. I'll also check isVisible() so that a hidden window is skipped. A test should pin down three things: a box raised after a dialog closes takes the scoped window as its owner, a modal dialog still takes priority, and the previous owner is restored when the scope exits.